Large files in an update come down over a single connection, one at a time, even when the launcher could use several connections at once. On big releases this makes the download phase slow. A large file should be able to use more than one connection at once whenever the limits allow it. A server that does not answer ranges should still deliver the file whole, as it does today. Resuming an interrupted download must not confuse bytes kept in pieces with bytes kept in one run.

Today FetchVerified always goes down the single-answer route. It builds a FileFetch, walks the mirror order, and resumes through TakeKept. TakeKept checks that the part record's path, sha256 and size match the manifest file's, and that the kept temp file's length is non-zero and no larger than the file. It then treats those bytes as one run from the first byte. The plan is to let a segmented fetch take over at the top of FetchVerified when limits.connections is above 1 and the file is at least kSegmentedMinSize. If it reports that the server gave the whole answer, I fall through to the existing route. Otherwise I return whether it verified. That keeps the mirror and retry logic intact for servers without range support, and I don't have to thread segments through FileFetch.

The main edge case is resume. A record with a non-zero segmentSize describes held ranges scattered across the file. If TakeKept trusted the temp file's length, it would continue from the wrong offset and corrupt the result. So TakeKept must delete such a record and start over whenever segmentSize is non-zero. This covers the case where a file that was fetched in segments later goes through the single route, for example when connections drops back to 1. FetchLimits needs connections and slots fields. The part record needs segment and held lines. Tests should pin down round-tripping those lines and refusing held without a segment, segment 0, and malformed held lines.